Str rounds the largest doubles up to text such as " 1.79769313486232E+308". That is just past the range of a double, so reading that text back gives 0 instead of the number. Every number Str writes should read back as a usable value. In particular, the largest doubles should read back as the largest double.

Right now valueOfText cleans the text and passes it to strtod. Any result that isn't finite becomes 0.0, so callers never see infinity or NaN. The trouble is that strDouble(DBL_MAX) rounds to 15 significant digits and lands above DBL_MAX. strtod then overflows to infinity and the round trip collapses to 0. I don't want to drop the infinity guard as a whole, because genuinely huge text should still read as 0, as the header comment promises. My plan is a narrow exception. When strtod gives infinity, I re-read the cleaned text with strtold. Long double probably has a wider range, so it can compare the magnitude against what Str itself writes for DBL_MAX. I compute that threshold once from strDouble rather than hard-coding digits.

If the magnitude is at or below the threshold, I return copysign(DBL_MAX, v) so negatives keep their sign. Anything beyond the threshold still reads as 0. The header comment for valueOfText needs updating to match. The file-name decoder gets its own stricter radius check, since a magnification of DBL_MAX now produces a finite but tiny radius. Tests should cover these cases: the text Str writes for ±DBL_MAX reads as ±DBL_MAX, a slightly larger value still reads 0, and ordinary numbers are unchanged.